The out-of-date-results scenarios read the status bar's fields straight after an action. The program only refreshes those fields in its idle time, so the checks can see stale text. They should check what a user would see once the fields have caught up.

Right now `StatusFields` walks the `QLabel` children of `Main().statusBar()`, keeps the visible ones and joins their text. It does this the moment it is called. The fields are kept up to date in the program's idle time, which comes every quarter of a second. A check made right after a menu action can therefore run before that pass and read the old state. Both the text and the visibility of a field can lag.

Calling `processEvents` once would not help, because it does not let a timer come due. Reaching into the idle handler directly would tie the test to internals. Instead I spin the event loop with `QTest::qWait(800)` before reading. That covers several idle periods with margin, and the visibility check then runs on the refreshed labels too. I also pull in the output-document and apparatus-box headers, which the scenarios probably need. Each check should pin down that, once the idle time has come round, the joined fields show the results as out of date or current.